Every scene that saves a jittered, antialiased snapshot repeats the same block. It creates the accumulation and pass textures, a shared depth buffer and two framebuffers, binds and clears the accumulation, runs the jittered passes, unbinds, and writes the file if the passes finished. Scene::saveImage and VeroneseManifoldScene::saveImage both carry this copy. Any fix to the snapshot pipeline has to be made in each copy, and they can drift apart. I want one shared path for this, with the same image output and the same ability to stop the save partway.

Scene::saveImage sets up the GL targets itself. It makes two snapshotTexture images and a GL_DEPTH_COMPONENT renderbuffer, wraps them in the accumulation and pass OGLFrameBuffers, binds the accumulation, and clears it to opaque black. Then it calls accumulateJitteredPasses, with afterPass wrapped by stepsOutsideTarget so the steps run with the accumulation unbound and makeCurrent restores the context. It unbinds and calls writeSnapshot only when finished is true. VeroneseManifoldScene::saveImage does the same thing almost line for line. The duplication is the whole problem.

I'll move that sequence into a free function next to snapshotTexture and writeSnapshot, named writeJitteredSnapshot, and declare it in the same header. It takes size, the jitter vectors, the offset scale, the render pass, afterPass, makeCurrent and path, and returns finished. Keeping it free rather than a Scene method matches the neighbouring helpers. It also lets the Veronese scene call it even though it sets its own viewport and rayPicker sizes around the call. The RAII objects now live inside the function, so they are destroyed before the caller restores the viewport, as they were with the old inner scopes. In Scene::saveImage, the depthPeeler's finalIntoCurrentTarget flag must still be set before the call and cleared after it. With the GL types gone from both callers, I can drop the OGLFrameBuffer, OGLRenderBuffer and OGLTexture includes there and add OGLRenderBuffer to the helper's source file.

A test should pin down three things. A completed save writes a file identical to the old output. An afterPass that stops the passes leaves no file and makes saveImage report false. And both scenes restore their viewport afterwards.